The debugger engine hands out its breakpoint list as a plain mutable vector. Any caller, whether a window, a test or another thread, can push or clear entries without the emulator hearing about it, or set a breakpoint in the emulator and forget to list it. Now that a debug session's worker is meant to be the only thing that talks to the emulator or changes that list, this open door undermines the rule. The list should change only through the engine, in step with the emulator and on the session's worker, while any thread can still read it.

Today the engine offers `breakpoints()` as a mutable reference. The tests use it in two different ways. The run-control fixture's `list` helper calls `SetBreakpoint(a)` and then separately does `breakpoints().push_back({a, 1, 0})`. The download test simply pushes `{0x10}` without touching the emulator. The run-to-address cases reset state with `breakpoints().clear()`. Every caller is trusted to keep the list and the emulator agreeing, and nothing stops a window's thread from changing the list while a session's worker is iterating it for a run.

That trust no longer holds. The engine's link is getting a per-call check that reports, by name, any emulator call made off the session's worker, and changing the list counts too, under the name "breakpoint list". A check like that needs one choke point. A mutable accessor leaks the vector to anyone, so I am replacing it with a read-only `Breakpoints()` and two mutators. `AddBreakpoint` sets the address in the emulator and lists it only if that succeeds. `ReplaceBreakpoints` swaps the whole list, taking a flag that callers here pass as `false`, and that probably means "don't push to the emulator". I considered keeping the accessor and putting a lock around it. That would protect the vector but still let the list and the emulator drift apart, and it would give the thread check nothing to hook.

`AddBreakpoint` has to settle a few edge cases, and the list test should pin them down. If the emulator refuses, the engine raises "Set Breakpoint Error!" and the list stays empty. If the address is already listed, the call succeeds and sends nothing. If the list is full, which it seems to be once 0x20 and 0x21 are in it in this fixture, the call fails and also sends nothing. I'll check those last two by clearing the simulator's journal first and asserting it stays empty, and by confirming the emulator still holds exactly 0x20 and 0x21. The rest of that test, covering failed and successful `ClearAllBreakpoints`, stays as it is apart from reading through `Breakpoints()`.

In the run-to-address loop, each case now starts by replacing the list with an empty one, then clears the simulator's breakpoints as before. Afterwards it collects the listed addresses through `Breakpoints()` and compares them with what the emulator holds. The `list` helper collapses to one `ASSERT_TRUE(engine.AddBreakpoint(a))` per address, which is also the behaviour a session should use. In the download test, `ReplaceBreakpoints({{0x10}}, false)` keeps the expected request sequence unchanged, because it stages the list without the emulator hearing about it. I should confirm that `DownloadSession` still sends what the expected requests list.

Other code has to follow. In the session tests, adding a breakpoint goes through `session.Work` so that it runs on the worker. Those tests also need a thread report hook and a recorder whose window work runs under a recursive lock. The UI-level tests get a guard that fails on any off-worker call, and their status-bar check reads the PC through the worker rather than poking the register model. Any production caller that still pushes into the vector needs to move to the new calls. A search for `breakpoints()` across the project should turn those up.

Tests in this file are called directly on the test thread with no session owning the engine. I assume the ownership check only fires while a session holds the engine, so these direct calls should stay quiet. That deserves a look when I run the suite.